When a typed post crosses link and mail-link tags, for example a link whose text contains a mail link and the closings are interleaved, or a stray closing appears between them, the converted markup should render as the forum rendered the post. Links and mail links should follow the same closing rules already covered for sizes and colours. Any tag the forum showed as literal text must stay literal, so the reconstructed post reads and displays as the original did.

The MarkupOfAPostRendersAsThePostDid cases already cover sizes and colours whose closings cross, such as a colour closed inside a size. The comment there says these all close with one tag, and that each closing leaves a tag shown as text unpaired, as the forum paired them. The outputs upper-case the tags that pair and leave unpaired ones in their typed case: an unmatched opener like [color=blue], or a stray [/COLOR] that the forum printed as text. For links there are only plain cases and nested links, where [url] sits inside [url]. Nothing pins down what happens when [url] and [email] cross. These probably belong to the same family, because both take an argument and the forum seems to pair their closings the same way. So the pairing logic for sizes and colours probably needs to treat url and email as one more such family. That still needs a look in the converter, rather than adding a separate rule for links.

I widen the comment to name links and mail links. I add two cases that mirror the colour and size ones. In the first, url and email closings interleave, and a later [url=http://c/] stays lower-case text while [/email] closes the open mail link. In the second, a stray [/email] between the pairs stays literal and the final [/url] closes the link. Together they fix which opener each closing binds to, and that the unpaired tags keep their original case.